Three test files each carry their own identical copy of a class that opens a pseudo-terminal's other side raw and serves as a simulator's SimLink. Those files are the weather end-to-end test, the weather threads test and the traffic test, and the copies are WxE2ePtyLink, WeatherPtyLink and TrafficPtyLink. Any fix to the polling, the raw setup or the handling of a partial write has to be made three times, and the copies can drift apart. I want one shared pseudo-terminal simulator link that all three tests use, with no change to how the tests behave.

Each of the three copies works the same way. The constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and, if tcgetattr succeeds, applies cfmakeraw through tcsetattr with TCSANOW. read polls for POLLIN up to the timeout and returns 0 on timeout, on a missing POLLIN, or on a failed read. write loops until every byte is written. On EAGAIN it polls POLLOUT for 100 ms, it retries on EINTR, and it gives up on any other error. stopped() reports whether the descriptor is invalid. opened() is what the tests assert on, or in trafficSimLink it decides whether to return nullptr. The bodies are the same character for character, so pulling them into one place changes nothing.

I'm putting the class in a shared test-support header, support/pty_sim_link.h, as testsupport::PtySimLink, with the same interface: opened(), read, write and stopped, plus the destructor that closes the descriptor. A shared header is better than keeping one copy and including it from another test, because these test files all live in anonymous namespaces or in fixture-local scope. It is also better than a base class with a pure-virtual hook, because nothing about the tests varies. The header needs to carry its own POSIX includes (fcntl, termios, poll, unistd, errno), span and string, so that it does not depend on the include order in the tests.

In this file, the weather end-to-end test, I'll include the header, delete the local WxE2ePtyLink, and build the link with std::make_unique<testsupport::PtySimLink>(path). I'll do the same in the weather threads test and the traffic test. In trafficSimLink the unique_ptr to the derived type still converts to std::unique_ptr<sim::SimLink> when it is returned. The leftover comment "A simulator's side of a pseudo-terminal" in those two files should probably move into the header. The unistd and termios includes that remain in each test may now be unused there, and that needs a look. The test build also has to put the support directory on the include path, and I still need to check that.

No new behaviour needs a test. The existing pseudo-terminal tests already cover the class: products reaching the stores and the radar pass, the weather stores filling on demand, and the traffic runs on pseudo-terminals. They should pass unchanged under ThreadSanitizer.